If a profile file that a film or print stage reads is replaced by a FIFO, the render can hang. Profiles live in folders that users and other tools can touch, so a named pipe or device sitting where a profile should be would stall the whole render, waiting on an open or read that never ends. The wanted behaviour is that such an entry counts as a damaged profile, the same as an empty or cut file. The frame fails, the render moves on, and stderr names the path and says it is not a regular file.

The test CelluviaRenderCountsEveryFrameWithoutItsProfileFailed already damages each stage's profile files in two ways, emptying them or cutting them to half their size, runs celluvia-render over three frames, and checks two things: that all three frames are counted, and that stderr says "3 of 3 frames failed". A third kind of damage belongs in that same loop. It is a FIFO in the file's place. I mark it with a kept value of -1, so the existing pair table carries it and the loop body only branches on `kept < 0`. In that branch I remove the file and call `::mkfifo` with mode 0600. That call needs `<sys/stat.h>`, and the check that follows needs `<algorithm>` for `std::any_of`.

The reader side is changing to open profile files with O_NONBLOCK and then fstat the descriptor, refusing anything that is not S_ISREG and giving the reason "is not a regular file". So the test should pin that exact wording, with the path in front of it. A bare check for the failure count would pass just as well if the FIFO were simply missed as unreadable for some other reason. The check would also miss a render that somehow got past the open and blocked later. I ask that at least one of the damaged files shows up as "<path> is not a regular file". The stage may stop at the first bad profile it meets, so requiring every file to be reported would be too strict.

Cleanup matters here. Each case gets a freshly damaged set, but the FIFOs are left behind in the fixture folder afterwards. A later directory walk or a copy over them could block, so I remove them once the assertions are done. If the reader fix regresses, the render itself would hang rather than fail an assertion. The test's outer timeout, if it has one, is what catches that, and I still need to check whether one exists.